A listing creates one TreeItem per archive entry, so very large archives produce a great many items. Each item currently carries a self-link, because it derives from enable_shared_from_this only to set a child's parent pointer. Items should be smaller by dropping that per-item self-link. Parent, child order, insertion index and all existing tree behaviour must stay the same, and the tests must keep passing.

TreeItem derives from std::enable_shared_from_this only so that addChildItem, insertChildItem and insertChildItemAtLast can call weak_from_this() and store the result as the new child's m_sParentItem. That inheritance adds a weak pointer to every item, and a listing makes one item per entry. In every call site I know of, the caller already holds the parent as a TreeItemPtr. So I am moving these four operations out of the class. They become free functions that take the parent pointer first, store it in the child's weak m_sParentItem, and push into or insert into the parent's m_sChildItems. The insert logic itself stays as it is: the new item goes after the first match of sBeforeItem, or at the end when there is no match or sBeforeItem is null, and iItemIndex is set to the new position. Keeping these as member functions and passing this would not work, because a raw this cannot become the weak parent link.

The free functions need access to the private members, probably as friends. Their doc comments move below the class. Every caller has to switch from parent->addChildItem(x) to addChildItem(parent, x), including the tree-builder tests here, the tree tests, and probably production builders that still need checking. The tests should confirm that getParentItem returns the passed parent, and that the index and order behaviour stays intact, including duplicate children and an unknown before-item.